Today a disc's catalogue can only come from its ISO 9660 trees, and the merging of those trees is tied to them. Discs that also carry another file system, such as UDF, need all their trees combined into one catalogue: each file once, under the fullest name any tree gives it. Files recorded with holes (zeros, nothing on the disc) must be described too.

At present the ISO 9660 reader walks each of its trees into a private `Listing` keyed by a `Naming` value. It then merges them into a `DiscCatalogue` itself, and records failure in `catalogue.problem`. That merge only knows ISO 9660 namings, so a second file system reader could not feed into it. I am moving the per-tree result into the public header as `TreeListing`. It carries a report name and a numeric rank instead of a `Naming`. The ISO walker sets Rock Ridge to 0, Joliet to 2 and plain to 3, which leaves room for UDF between them. `readIso9660` then returns its listings, label and whether any descriptor sector read. `putTogether` does the merge once, for any mix of trees. The failure text moves into `readDisc`, which tells "no ISO 9660 file system" apart from unreadable descriptors, so `problem` goes away. The fuzzer must walk the listings now.

In the merge, a file listed by two trees at the same place on the disc is one file, and the lowest-rank tree's entry wins. For a folder one tree could not list, I note whether another tree listed it whole. That is probably the last flag of `UnlistedFolder`, which the walker leaves false. `DiscExtent` gains `zeros` for holes, and whatever copies extents probably needs a look so it writes zeros rather than reading. Tests should pin down the choice of name by rank, merging by location, the unlisted-but-covered case, and both error messages.